The salary tracker only understands a Monday-to-Friday daytime shift that begins when the user presses start. Night workers cannot keep a session going past midnight. People with other working days cannot set those days. Work cannot begin on its own at a set time. The capsule cannot show how much time is left. These settings should exist and be kept across relaunches.

The preferences keys file already lists the salary settings under the "salary." prefix, with the workday rules among them (breakEndMin, afterEnd, overtimeRate, endNotice) and a few legacy keys that only the migration touches. The new working-week settings need their own names: overnight shifts, working days, an automatic start flag with its minute of the day, and the countdown on the capsule. Working days are an array of weekday numbers with Monday as 1, and an absent value means Monday to Friday. Like the others, each key is written only once it differs from its default, so existing stores need no migration.

Two more keys hold session state rather than settings. overnightSession marks a session that was started as a night shift, so that turning overnight on later does not stretch a session already open past midnight. StoredSession clears it in beginDay and writeStart. autoStartDoneDay records the day work started by itself or was stopped by hand, so it does not start again that day. Tests should check the Monday–Friday default when workdays is absent, and that overnightSession is cleared on a new day.